Document numbers are handled as loose strings in many places. Each site glues on its own prefix ("OR", "AR", "CH") and pads digits by hand, so display and stored forms drift apart. Receipt and invoice numbers should have one consistent notion of stored form, shown form and valid range, and the tests should check that.

Right now `DocumentNumber` takes a prefix string and the typed text. It returns the prefix plus seven zero-padded digits, or an empty string when the text isn't a whole number between 0 and 9999999. Callers check `isEmpty()`. Meanwhile the search list slices `no.right(7)`, the viewer passes "OR" or "CH" for the ledger ref, the ninety-day message prepends "OR" or "AR", and the POS hint writes "OR# " or "CH# ". Those prefixes don't all agree, so I want one document-number value type that knows its kind. It should produce the stored text, the shown text and the bare digits, and hold the largest allowed number. With that, `DocumentNumber` takes a kind and returns an optional value instead of an empty string.

The test in this file has to follow the new signature. It should check that receipt 00012 gives a stored form of "OR0000012" and that 10000000 gives no value. I still need to look at whether other callers and message builders convert cleanly. The search list currently slices `no.right(7)` even from stored text that doesn't parse as a document number.